Exports have three faults. PNG images come out barely compressed and far too large, because the JPEG quality and TIFF compression settings are also applied to PNG. RTF output always uses 10-point Arial, whatever font and size the report sets. Headers and footers in text exports may load what their HTML names from anywhere, not only from the templates' folder. Each export should follow its own format's and the report's settings.

The factory `qtImageWriter` sets quality 90 and compression 1 on every `QImageWriter`, whatever the kind. Qt reads either setting on a PNG writer as a deflate level, so 90 or 1 means almost no compression. I'll set quality only when the kind is "JPEG" and LZW compression only for "TIFF", comparing with `qstrcmp`. Other kinds then keep the writer's defaults. In `pageLines`, header and footer HTML is parsed by a bare `QTextDocument`. I'll use the report's own document type from ReportResources, which reads what the HTML names from the templates' folder alone. That keeps the plain text of the furniture consistent with the rendered report.

For RTF, `writeRtf` passes only the page layout to `RtfPages`, and that class hardcodes Arial, `\fs20`, and a 105-twip character width. I'll pass `report.page.fontFamily` and `fontPointSize` through. In `RtfPages`, an empty family falls back to Arial, and the size is clamped to between 8 and 144 half-points. Characters per line and each column's width scale with that size. Rows wider than the text width are narrowed proportionally. The one-point page-break paragraph must also restore the report's size, not `\fs20`. Tests should pin down three things: PNG gets no quality or compression setting, the RTF font table and `\fs` follow the report, and an empty font family yields Arial.